When the installer is killed while an external tool it started is still running, that tool keeps running and keeps writing into the staged copy. The install lock is also released early, so cleanup or a new install can run at the same time. A tool started by the installer should die with it, and the lock should stay held until the tool is gone.

Updater::run starts the tool with a QProcess and waits for it. Nothing ties the child to our lifetime. If the installer is killed mid-copy, the tool gets reparented and keeps filling the staged bundle. Meanwhile the flock on the install folder descriptor goes away with our process. A cleanupStaged or a second installer can then take the lock and race the orphan. On Linux I can use setChildProcessModifier to run code between fork and exec. There I set PR_SET_PDEATHSIG to SIGKILL. I then check getppid against the pid captured before fork, because the parent may already have died before prctl took effect; in that case the child just _exits with 127. I also clear FD_CLOEXEC on the lock descriptor so the tool inherits it. The flock then lasts until the tool exits too.

For that, InstallLock needs a process-wide record of the held descriptor. I'll make it an atomic set in hold and tryHold and cleared in the destructor only if it still matches. This is Linux-only for now; other platforms probably need a look.

The kill test should wait until the lock can be taken again before cleaning up, since the tool's death lags the kill. It should then assert that only the application remains.